Each sharer test suite has grown its own way of waiting: the Twitter tests keep a private helper that alternates short main-loop runs with steps of the manual clock, the Foursquare tests have another "settle" loop, and the Pinboard test works around a share form that did not reliably reappear after login. These near-duplicates drift apart and hide real behaviour behind local workarounds. The Twitter tests should wait through the same shared run-until mechanism as the other suites, with the same outcomes as today, so that one waiting rule covers transitions and delayed presentations everywhere.

The Twitter fixture currently defines waitFor. It checks the condition, runs ns::RunLoop::main()->runUntil(cond, 0.025), then moves the manual clock forward by 0.05, and repeats for up to 400 rounds before a final check. It needs the clock step because view transitions and delayed presentations are scheduled on that manual clock, and no amount of real main-loop time will finish them. Every wait in the file goes through this helper. That covers the OAuth view appearing, the edit form showing up, send-finished notifications, a composer being presented or dismissed, and the weak reference to the waiting iOS 5 sharer expiring.

The problem is duplication, not a bug in waitFor itself. Other suites do the same job in their own ways. The Facebook tests have a free runUntil that only runs the main loop for up to 10 seconds. The Foursquare tests have settle, which advances the clock by 0.5 per step for at most 50 steps. The Pinboard test first polls for one second and then falls back to waiting for the login screen to close and calling sharer->show() by hand. That fallback looks like a workaround for a wait that never moved the clock. I want one shared runUntil on the common fixture that also drives the manual clock, so every suite waits the same way. I still need to check that the shared version really advances the clock and does not only spin the run loop. If it doesn't, switching the Twitter tests would break every wait on a transition.

With that in place, I delete waitFor and replace each call with runUntil, passing the same lambda. No call site passes a round count, so nothing relies on the 400-round limit directly. What matters is that the shared default gives at least as much clock time as the old loop did, which was 400 steps of 0.05. The hide-animated path in SystemComposerWaitsForTheSharerScreenOnItsWayOut needs the most room, because the composer only appears after the other screen's exit animation has finished.

Some calls ignore the return value on purpose. Examples are the wait after hideCurrentViewControllerAnimated(false), the waits for presentedViewController() to become null, and the wait for weak.expired(). Each is followed by its own EXPECT, or it only tidies up between cases. I keep that form: with runUntil the result is still ignored and the next expectation reports any failure. A condition that is already true has to return at once, just as waitFor checked before running anything. Otherwise tests that wait for something already settled would spend the clock for no reason.

The same consolidation reaches the other suites. The Facebook file's local runUntil goes away in favour of the shared one. Foursquare's settle calls become runUntil. The Pinboard fallback collapses to plain waitForForm("Send to Pinboard"), since the share form should follow on its own once the login screen is gone. Those changes only hold if the shared helper moves the clock, so they rest on the same check as the Twitter tests.

No new test is needed. The existing Twitter tests are the check, and each should pass exactly as before. The OAuth callback must still store "acc-tok" and "acc secret". The status log must still contain "status hello deck & more". The notification sequences must stay as they are, and the delayed composer must still present and then release its sharer. If any of these fails after the switch, the shared helper is not giving transitions enough clock time. The fix then belongs in that helper, not in a fresh local loop.